Several test and source files no longer match the project's formatting style. Some lines run past the agreed line length, and in one test the includes are out of alphabetical order. These files keep showing up as noise whenever the formatter runs, and they make real reviews harder to read. Please bring the alarm notification tests, and the other affected files, in line with the formatter's output, without changing any behaviour or test data.

In TestAlarmNotify a few statements are too long. In notification_data, the "level 1 is critical" row sits on a single long line. The markup-escaping row splits its stream chain awkwardly: the escaped expected body hangs off the end of the capabilities line, and the urgency 1 sits alone on the next line. In noBusAtAll, the QVERIFY around notifier.notify with the braced record is also one overlong line. None of this is a bug. The files simply drift from what the formatter would produce, so every formatting pass touches them again.

I'll rewrap each statement the way the formatter breaks it. Data rows that overflow start the stream chain on the next line. The markup row puts the expected escaped string and urgency together on their own continuation line. The notify call breaks after the opening parenthesis so the braced argument fits. I won't reword, shorten or split the string literals to gain space. They are exact test inputs and expected outputs, and the Japanese text and the escaped markup entities have to stay byte-for-byte the same.

The same pass probably covers the other alarm test, with its include order, the ringRule call and the catch-up and missed-alarm tables, and also the QListWidgetItem construction in MissedAlarmsWindow. Those are layout-only too. No new test is needed, because the existing data rows and their expectations are unchanged. The thing to check is that the tests compile and pass exactly as before, and that a second formatter run leaves these files alone.